When a second launch crashes while the first is still running, its crash record sits beside the usual pending crash file. A later launch never reads or reports it. Each such crash should be picked up and reported by a later launch, just like the main pending one.

Today takePendingCrash returns true at once if the taken file already exists. Otherwise it only tries to rename TallyUncaughtExceptionHandler::pendingCrashFile() to takenCrashFile() and reports whether that worked. Crashes of other processes probably leave their records next to the pending file, named after it plus a dot and a suffix. Those are never looked at. I want a helper, pendingCrashFiles, that lists the pending file first and then every sibling whose name starts with the pending name and a dot. takePendingCrash then tries each in turn and stops at the first rename that succeeds, so one crash is taken per launch and the rest wait.

The listing must skip the taken file, since its name may share that prefix. It must also skip anything ending in kCrashDraftSuffix, which is still being written. I sort the siblings so the order is stable. I iterate the directory with an error_code, so a missing folder just leaves the pending path, and its failed rename falls through. The header probably needs <vector>. A test should run a first launch, then crash and kill second launches mid-session, and check that their sessions and page views are reported and that one error is accepted.